Stamping a file for change detection reads the whole file into one heap string sized to the file before hashing it. This runs on every request, and touching that many fresh pages is costly. The file should hash in small pieces with an identical result.

Today stamp_file allocates a std::string of st_size bytes and fills it with pread. It appends the first 32 bytes to the stamp, then calls hash_bytes over everything it got. Every fresh page of that buffer costs a page fault, on every request. I want a fixed stack buffer of 16 KiB with an incremental hasher. Its result must equal hash_bytes bit for bit, so stamps stay comparable. hash_bytes mixes the total size into its starting state, so the hasher has to take the size up front. It keeps the four lanes and h, plus a 32-byte pending block for pieces that do not end on a block boundary.

That raises the case where the file grows mid-read. Bytes beyond total_size are ignored. A short read means fewer bytes were fed, so the result no longer matches hash_bytes, and hashed goes false because got does not equal size. The 32-byte stamp prefix now gathers across reads while got is below 32. A good test feeds random sizes in chunks of 1, 31, 32, 33 and so on, and checks that the result equals hash_bytes. It should also check that feeding more than total_size bytes gives the same result as feeding exactly total_size.